The printed forms always show today's era name in front of every date: the application date, the fiscal period start and end dates, the profit disposition date, the permit date, and the dates on the tax, change-notice and application sheets. A date entered under an earlier era therefore prints with the wrong era, for example a Heisei permit date shown as Reiwa. Each date should print in its own stored era, and should fall back to today's era only where no era is stored. Old layouts must keep their item numbers.

Each sheet builder computes `era = basInputDate::TodaysEraName()` once, before any dates are laid out. It then passes that string to `Form::eraDate`, which prints it as a fixed label ahead of the year, month and day boxes. The year, month and day come from data items, but the era never does. Any date stored under an earlier era gets the wrong prefix. This affects the prefecture sheet's 申請日, both 決算期日 ends and 利益処分日付, and the 許可年月日 printed on each permit page.

My fix is to make the era a data item like the year, not a precomputed string. I change `eraDate` to take a `Datum` for the era and render it with `field` instead of `label`. On this sheet every call gets a 年号 item named after its year item. Another option would be to keep the string parameter and look up the era from the record while building the form. I don't take it because the form is a layout built once and repeated over pages (`repeatOver(13)`). Per-page values such as the permit date have to come through the data lookup, not be fixed when the layout is built.

On the data side, the kihon group needs era items for the four dates already mapped through `dates[]` (items 1 to 12) and for `KyokaDate`. I add them after the existing numbered items, as 76 to 79 plus 80, so saved layouts keep their item numbers. They go through `datePicture` with "ggg", and `DataItemNames` has to list matching names. The sinsei, henkou and tax groups get the same treatment. Some of their dates are stored as parts that may have no era, because the entry windows show today's era while none is stored. Those need a small fallback to today's era when the stored era is empty. The sinsei declaration years really are bare numbers in the current era, so that one label keeps using today's era directly.

Tests should print a date stored under an earlier era and check that its era name appears. They should check that a part-stored date with an empty era prints today's era. They should check that each permit page shows its own permit date's era. Finally, the item-name lists should grow without shifting any earlier index.